Three test helpers each carry their own copy of the same xdotool retry loop. It reruns a query when xdotool dies with BadWindow or hangs, and treats a search that matches nothing as an empty answer. The copies have already drifted apart: one sets a display, the others wait in different ways. I want one shared behaviour, so a fix to the retry rules lands everywhere at once.

Today `query` in this file runs xdotool up to 20 times. Each run gets a 10000 ms wait and is killed if it does not finish. Anything on standard error counts as a failed run, and so does an abnormal exit. A clean exit with status 0 returns the output, and a clean exit with any other status returns an empty string, because a search with no match ends with status 1 and prints nothing. Between attempts it sleeps 20 ms. The copy in `xdoQuery` and the anonymous `xdotoolQuery` in the update test support do the same thing with two differences: they inherit the environment instead of setting DISPLAY, and they pause with `QTest::qWait` instead of `QThread::msleep`. I am pulling the loop into one shared `xdotoolQuery` that returns the raw bytes and takes an optional display. The two callers that pass no display have to keep inheriting DISPLAY from the environment. I need to check how the shared version pauses, because `qWait` runs the event loop and `msleep` does not.

This file's `query` becomes a thin wrapper. It turns the bytes into a QString with `fromUtf8` and passes nullopt through unchanged. The other helper, `xdoQuery`, delegates the same way, and the anonymous copy is deleted. A test should pin down three cases: a search with no match gives an empty result, not nullopt; the display argument really reaches xdotool; and a run that always fails gives nullopt after the retries run out.